The fake device used in tests can delay, drop or mangle an answer, but a test cannot keep a request pending and then let it be answered at a moment it chooses. That answer should reflect the device's state at that moment, so that races between a slow answer and a state change can be tested deterministically. The ability is wanted from both C++ tests and the scriptable host.

Today the fault kinds in Fault cover timing only through Delay, "late" and DripHead, which fire on a timer, and NeverAnswer, which leaves the socket hanging for good. None of them lets the test decide when the answer goes out. I want a new fault kind whose handling in handle() only parks the request and its socket in a list on the device. A public call then answers everything parked, oldest first, through the normal answer path. Because the answer is computed at release time, state changes made in between show up in it.

The socket may have closed while parked, so I keep a QPointer rather than a raw QTcpSocket* and skip the entry if it is null. I take the whole list with std::exchange before iterating, so a request that gets held again during release lands in a fresh list instead of changing the one being walked. FakeDeviceHost needs a "hold" name in its kind table, an invokable pass-through, and a doc update. The test holds a request, checks that the reply is still unfinished, changes the model value, releases, and expects the new value in the answer.